The text-drawing interface of the drawing surface takes its alignment, output options and layout codes as bare unsigned integers. Because of that, a caller can pass a DrawText layout code where an alignment is expected, or any arbitrary number, and the compiler accepts it. Each of these three parameters should accept only its own set of codes, so that such mix-ups fail to compile. The existing numeric values should stay the same.

Right now TextAlign, TextOutOption and TextFormat are namespaces of constexpr unsigned values. SetTextAlign, ExtTextOut and DrawText all take plain unsigned, so nothing stops a value from one group going into the wrong call. I'm turning each group into a scoped enum with Qt flags declared on it, using the same numeric values as before so anything that records or compares them keeps working. TextFormat also gets the clearer name TextLayout. QFlags fits better than writing my own operators, because the project already uses Qt. One snag is that Left and Top are zero codes, and the masks overlap the codes. So PainterSurface's switch statements have to mask the flags, turn the result back into a TextAlign, and only then switch on it.

Every override has to be updated to the new signatures, in PainterSurface and RecordingSurface, along with the WrapLines helper. RecordingSurface records the values through toInt(), so the recorded numbers come out the same as before. Other callers probably need a look too. In this test only the spelling changes, from TextFormat:: to TextLayout::. It should still check the CalcRect measurement results: the wrapped height, the unchanged left and top, a single word measuring to its text extent, and empty text leaving the right edge at 5.